The same inline loop that zeroes an object's acceleration and speed fields is copied into the character chooser's create and still routines, and into the player panel's. This duplication invites drift if the set of motion fields changes. Each of these call sites should go through one shared "stop this object" step.

Right now CharChooser_Create_body and CharChooser_Still_body each run a loop over kObjAccelX, kObjSpeedX, kObjSpeedY and kObjAccelY, storing a 16-bit zero at each offset. PlayerPanel_Create_body and PlayerPanel_Still_body carry the identical loop. Nothing is wrong in behaviour. The problem is that the meaning, "halt motion", lives only in a repeated literal list, and a fifth motion field would need four edits. I'll put it behind a single helper, stop_motion, taking the object pointer and used at all four sites. A macro or a per-file lambda would keep the copies in each file, so a shared function is the better fit.

The helper must zero exactly those four fields with 16-bit stores and touch nothing else. In the create routines it replaces the loop at the same point, between the kObjKind flag update and the cursor store, so the order of writes stays the same. Where stop_motion lives still needs a look, because both files must see one declaration. A test should create a chooser and a panel with nonzero speeds and accelerations, call create and still, and check that all four fields read zero while the neighbouring bytes are unchanged.